Research always digests pages under today's web rules, and there is no way to have it follow the original text rules instead. Users who want results that match the old behaviour need a tickable "Original Text Rules" item in the number-of-results menu, next to "Search Service...". The choice should take effect at once, be saved straight to services.ini, and come back on the next start. Without the file, today's web rules apply.

The main window's header exposes option actions for the results menu, such as searchServiceAction and publishWithSourcesAction, and tests reach them through these accessors. It has nothing for the text rules, so I need a new QAction member and a public accessor, originalTextRulesAction. Following the other results-menu options, its state lives in services.ini, under [Research] OriginalRules, not in Settings.xml. The test should check that Settings.xml is never created. I put the setup in a private helper, addTextRulesOption, declared among the commands functions, instead of growing connectCommands further. connectCommands calls it right after the separator, so the item sits above "Search Service...".

At construction, the helper reads the saved rules and applies them to the run. On each trigger it sets the run's rules and saves the choice, and a failed save is reported to the user rather than dropped. Adding the item pushes the results menu from 7 to 8 actions, with the new item at index 4, so the existing menu-layout test must be updated. A new test should pin down several things: the item is checkable and carries the exact text " Original Text Rules"; the ticked state is read from the ini at start; triggering updates both the run and the file while other ini keys are kept; and a missing ini means today's web rules. I also realign the member comments.